The port component can be given a network address, but opening it still goes to a local serial device, and `connecting()` always reports false. Users want a port with a network address to open a TCP connection to the terminal server (plain or telnet with serial-setting negotiation), without blocking the caller while it connects. `OnDeviceLost` should also fire for a network port when the connection cannot be made or is dropped, carrying the endpoint and the reason. RS-485 settings should reach the local line as well. A new `roundTrip()` query is wanted too, reporting the session's round-trip time.

Right now `openPort` picks a port number if none is set and resolves the device path. It throws `EPortNotFound` when there is none, and it passes `openLine(path, settings_)` straight into `PortSession`. The stored `networkAddress_` is ignored, `connecting()` returns a constant false, and `deviceLost` hands the handler `session->device()`. That is a device file name and says nothing about why a connection failed.

I want the session to take a stream rather than a raw line. So I'll split out an `openStream()` that returns a `unique_ptr<PortStream>`. With a network address set, it builds a `NetworkStream` from the address, `connectTimeout_` and `settings_`. That stream connects on the session's I/O thread, so opening returns immediately. Without an address it keeps the current path lookup and error. It then wraps `openLine(path, settings_, rs485_)` in a `TerminalStream`, which also lets the RS-485 settings through. I'm not dialling synchronously in `openPort`. It would block the UI thread for up to the connect timeout. The stream can also wait on the session's wake fd and stop flag, so a close during connect can abort it. `connecting()` and `roundTrip()` just ask the session. Each has a safe default when no session is open: false and zero milliseconds.

Since a network failure can happen during connect, before any data flows, the lost-device report must describe it. So `deviceLost` should pass `session->lossText()`, which probably gives the endpoint and reason for a network stream and the device name for a terminal. I need to confirm that `PortSession` exposes `lossText` and `connecting`. The `OnDeviceLost` comment in the header should describe both cases. Tests should check three things. A network open returns while `connecting()` is still true. A refused connection raises `OnDeviceLost` with endpoint text and then `OnPortClose`. A missing device file still throws `EPortNotFound`.